Forwarding rows are reused when an MSN changes. A row control can come to stand for another number, or it can be hidden and emptied. Today, anything the user had begun in that control for the old number stays in place: an unsent edit, a pending wish, or the keyboard focus. On leaving the field, that edit can then be written under the new number, or into a row that stands for nothing. When a row changes meaning, the user's unfinished input for the old number should be dropped visibly, and the focus should leave the control.

Today, UpdateRulRows sets binding->Arg to the new MSN and either relabels a label or disables and refits a field. HideFrom clears Arg and hides the control. In neither case is the user's edit touched. Now that the binding keeps a Wish and a Sent value and decides in Change whether to write, a field that still holds text or a queued wish will send it under whatever Arg the row has by then. A focused field that gets hidden would also fire its exit handler later. So I want one helper, Unmean, that runs before Arg changes. It returns early when Arg is already empty, because the row then meant nothing and there is nothing to drop. Otherwise it asks the binding to drop the edit, through DropEdit, and calls a release callback. The owner passes that callback in so it can hand the focus to its focus manager. I keep focus handling out of this class rather than calling setFocus here, since the window owns the focus policy.

Rows also mark their bindings InRow in the setup handler, which lets Change refuse to send for a row with an empty Arg or a hidden control. In the non-label branch I also call ForgetValue, so the old number's value is not taken as current. Tests should pin down a few things. An edited row field whose MSN changes sends nothing for either number. A hidden row drops its pending wish. Focus leaves a focused row control in both cases.